The allowance and deduction bill by salary item (header in OstrelHeader, rows in HumSubsidyCut, both Flag 4) is registered but cannot be created, so nobody can enter, save or pay one. It needs the same care as the per-person allowance bill. Saves must refuse incomplete or impossible rows. Every row must follow the header's salary item and bill date. Bank payments must name the person's own account. A bill with a voucher stays locked. The payment side must be able to mark single rows paid (MarkSubsidyRowPaid), and the client must be able to get a fresh bill number (NewBillNo).

Today the class descriptor for this bill has its key, datasets and table layout, but no creator, no procedures and no demo scenes, so the framework knows the class yet cannot make an instance of it. The per-person allowance class, TSubsidyCut, already holds most of the rules this bill needs. Those rules are in its own overrides: the voucher number handling in AfterUpdate, BeforeDelete, BeforeEdit and BeforeCheckVoucherNo, the row guard inside CheckRowIntegrity, and the on-job check inside its PersonID lookup.

I don't want to derive the new class from TSubsidyCut, because its BeforeUpdate and field lookups would come along with the voucher behaviour. So I move the voucher overrides into a shared base, TSubsidyVoucherBill, and make both classes derive from it. The pieces of row checking that both forms need become free functions next to TSubsidyCut: GuardSubsidyRow (a person on file, and the payment marks kept as stored, or unpaid for a new row), IsValidSalaryMonth, and CheckSubsidyPersonOnJob. TSubsidyCut then calls these in place of its inline code. That keeps one definition of each rule, and its behaviour should not change.

In the new BeforeUpdate I require the header BillDate to be a date or zero, and guard every row under every login. Under login type 5 the full checks are skipped, but CheckRowDates still runs, so an impossible month or day is never stored. Under any other login, CheckRow covers the rest of a row:
- A row paid on its own (SalaryType 0) and not paid in cash needs a bank.
- Account must be nonzero.
- A row settled in salary needs a SalaryMonth, and a row paid on its own needs a SalaryDate.
- IncomTaxRate must lie from 0 to 1.
- The row takes the header's SalaryItem, and its BillDate when that is nonzero, so that the income tax summary finds it.
- For salary rows, the month is checked against employment through QVxHumrs.Reset method 11.
- For bank rows, the bank must be one where the person holds an account, looked up through QvxHumrs.SubsidyCut procedure 2, and PAccountNumber is overwritten with that account rather than trusted from the client.

After the base AfterUpdate I recount the header's PIsTran, because a row added to a paid bill leaves it unpaid.

For lookups, DoCheckFieldValues runs the shared on-job check when the field is PersonID and values[1] is 1. For PSalaryBank it refuses a bank the person has no account at, and only when both the bank and the person are non-blank. It remembers the dataset, names and values, so that CheckFieldReturn can append PAccountNumber for a bank chosen in the rows dataset. CheckFieldReturn then clears that state.

Procedure 0, MarkSubsidyRowPaid, counts the matching Flag 4 row by BillNo, PersonID and RowNo, and refuses one that is not on file. It then sets CashPaid and BankPaid and recounts the header. Procedure 1, NewBillNo, takes the first value GetMaxID returns for the server date. I also need to write SubsidyCutDateDemo, declared in the header, since the descriptor now points at it.

Tests should pin down the following:
- Under login type 5, only the date and guard rules apply.
- A day such as 20230231, or a month of 13, is refused.
- Header values overwrite row values, and a zero header BillDate is not copied.
- A bank row gets the server-side account number.
- Marking a missing row fails.
- PIsTran turns true only when every row is paid, and false again when an unpaid row is added.
- TSubsidyCut's existing tests still pass after the refactor.